The latency accessors are called getLatency1 and getLatency2, and nothing in those names says which returns milliseconds and which returns samples. The engine, the effect and its callers are moving to names that state the unit. The Mirror test double must follow, or its overrides stop matching and it no longer reports latency.

Mirror derives from Dravo and overrides both latency getters. Once a latency is known, it answers with its own figure: latencySamples converted to milliseconds at rate, or at sampleRate when rate is not positive, plus the raw sample count. Otherwise it defers to Dravo. Elsewhere the engine, Dravo, the LV2 wrapper, the manual generator and the tests already use latencyMilliseconds and latencySamples. Mirror still overrides the numbered names, and because both are marked override it would fail to compile.

I am renaming both overrides and their fallback calls to Dravo, and leaving the conversion logic unchanged. Two things still need a look. Mirror already has a value called latencySamples, which now shares its name with the method. The Dravo::latencySamples seen elsewhere is declared const, so the overrides need to match Dravo's exact signatures. A test should check that Mirror reports its known latency in both units and falls back to Dravo before the latency is known.